Exporting rows from InnoDB and MyISAM tables follows separate per-engine paths, and writing large values out to numbered blob files only works for InnoDB. One export path should serve both engines, so the export and the preview see the same records.

Today `BlobFileWriter::Write` is tied to InnoDB. It opens the next numbered file under the save folder (the `counter_` post-increment is cast to `uint32_t` for the name) and writes the local prefix. It then streams the value's pages through `ReadExternValue` on a `Tablespace` and an `ExternRef`. It returns an empty path with "cannot create" or "cannot write" in `damage` when creating or writing the file fails. It is handed into `ExportInnoRows`, while `ExportMyisamRows` has no counterpart. A MyISAM export therefore cannot spill values to files, and each engine's export keeps its own copy of the row loop.

Once export goes through the engine-neutral reader, external values come from the reader's own external-read call. The blob-file writing should then live in the shared export code, not in the InnoDB page helpers, so I delete this class and its declaration outright rather than keep an InnoDB-only duplicate. The shared writer still needs to keep the same naming, counter sharing and empty-path-on-failure behaviour. That is worth checking against how script saves consume those paths. The tests move to a common export helper. They should check that both engines export the expected row counts, that damage in a looping chain is still reported, and that the export sees the same records as paging through the preview.